Parameterized test suites that derive readable case names from each case's description each spell out the same lambda over `testing::TestParamInfo` and `testName(info.param.what)`. The duplication is noisy and drifts easily. Every suite should name its cases the same way from one shared definition.

Right now the tick suite's `INSTANTIATE_TEST_SUITE_P` ends with an inline lambda that takes a `testing::TestParamInfo<TickCase>` and returns `testName(info.param.what)`. The keyboard suite has the same lambda for `KeyCase`, and probably other suites do too. The only difference between them is the parameter type. I'd rather hoist that into a function template, `caseName<T>`, that reads the `what` field of any case struct, and pass `caseName<TickCase>` as the name generator. A generic lambda stored in a variable would also work, but a template function instantiated explicitly per type reads cleanly at the call site and gives a clear compile error when a case type has no `what` member.

The template has to live in a shared test header next to `testName`, and that header still needs a look. Every suite that uses the old lambda should switch over. Test names must come out exactly as before, so filters and reports keep working. Running the suites and checking that case names such as "stopped stays" are rendered unchanged pins that down.